When the system time zone changes so that only the hour moves and the minute stays the same, the tray icon keeps showing the old time until the next minute change. The window also needs its placement checked every time it is shown, not only on the first show.

Right now unitsChanged redraws the tray icon only inside the changed.minute branch. That assumes every change of the hour also changes the minute, which holds for normal ticking. A time-zone shift breaks that assumption: the local clock now re-reads the zone and can jump by whole hours while the minute stays put, so only changed.hour is set. I take the DrawTrayIcon call out of the minute branch and guard it with changed.minute || changed.hour, so it still runs once per tick and never twice. The announcement and alarm stay tied to the minute, because a zone shift should not fire them a second time.

The other part is wiring. MainWindow no longer exposes settlePlacement publicly. It offers windowShown, which starts a fresh placement pass and keeps the frame on the monitors. So the tray's windowShown signal now calls view->windowShown() instead. A test should pin down that an hour-only change redraws the icon with the new hour, and that it does not announce.